When korgateway forwards calls over "udp" to one target, the forwards take turns: only one exchange with a target is in flight at a time. Today a forward queued behind another just waits for its turn. If the target answers slowly or never, each caller behind it waits out every forward ahead of it, well past its own time-out. A gateway stopped with SIGTERM while such forwards wait may take minutes to end, or never end when no response time-out is set. Queued callers should get a timely busy answer (-43). A stop should end promptly, within its drain, and close every caller's connection.

Today, when a forward's client has serialCall set, Forward calls client->lockCalls(). Any failure becomes KOR_ERR_LOCK, and success lets the exchange proceed. Underneath, the TURN session's call lock is a plain KorMutex, so a second forward to the same UDP target blocks with no bound until the first finishes its exchange. That exchange can take up to the whole ResponseTimeout. With three forwards queued, the last one waits three response time-outs. A client whose own time-out is about the same length gives up long before the gateway answers. With ResponseTimeout=-1 and a silent target, the wait has no end. That is also why SIGTERM cannot finish: the threads stuck in the mutex cannot be woken.

The fix on the gateway side is to give the call lock a bound. In MakeForward I set client->callLockWaitMs to half the response time-out, or -1 when there is no time-out. Half is chosen so that a caller whose time-out is no shorter than the gateway's still hears the answer in time. In Forward I tell a KOR_ERR_TIMEOUT from lockCalls apart from other failures. On a time-out the forward is refused with KOR_ERR_BUSY (-43), link->answer is set so the caller gets that code, and a Refusal line is logged. Other failures stay KOR_ERR_LOCK. A forward that never took the lock never sends anything to the target. That is the property I want: busy callers must not add load to a target that is already slow.

A timed wait is not possible on the old mutex, so the session's lock becomes a ticketed condition-variable lock. It has callHeld, a FIFO callQueue of tickets, and callTurn, so turns are handed on in the order they were asked for. KorTurnLockSession takes a timeout and a cut flag. The reply wait watches the holder's cut flag as well, so a stop wakes the holder even while it waits for a reply without a bound, and it returns KOR_ERR_RECEIVE rather than the time-out code. A bounded time-out is not enough by itself: with -1 the queued forwards would still hang forever on SIGTERM, so the cut path matters as much as the bound. The session's mutex teardown goes away, and there is a forgotten flag for the runtime's exit.

There are edge cases to check. A time-out of 0 gives a wait of 0, which probably means fail at once. With -1 the stop must still cut both the lock waiters and the holder. A waiter that times out has to remove its ticket from the queue, or the turn would never reach the ones behind it. The holder must still pass the target's real reply through unchanged after the others have been refused.

The end-to-end tests run korgateway with tcp and udp listeners and a RelayTarget standing in for the target "far.test". The first test has one caller hold the turn while the target is silent, and three more callers from distinct loopback addresses queue behind it. Each queued caller must read -43. The target then answers, and the holder must get exactly that reply. The target must receive nothing more, which needs an Idle() poll on RelayTarget. The second test uses the same setup under SIGTERM with ResponseTimeout 120000 and -1. The gateway must exit 0 within a minute (it is killed otherwise), and every caller must see its connection closed.

At the unit level, turn tests should pin down three things. A second lockCalls fails with KOR_ERR_TIMEOUT after the session wait. The lock can be taken again once it is released. A cut client stops waiting at once, both for the lock and while holding it for a reply, and sends nothing after the cut.